When a zero trim is started but the live measurement never gets a good reply, the device has no reported unit for the trim point. Finishing the trim in that state must not send command 82. The user should see "Подстройка непрошла." and the button should return to "Подстройка нуля". The measured value should also keep showing outside an armed trim.

Right now ShowTrimMeasurement returns early unless the poll succeeded, a range or zero trim is armed, and the slot is FTrimSlot. So the measured value and its unit label only refresh during a trim. I want the display to follow every good poll. Only the unit a trim sends its point in, FTrimPolledUnits, should stay tied to an armed trim on the trim slot, so a poll from another slot or an idle poll cannot set it. A failed poll still returns at once, which leaves the last good value on screen and leaves FTrimPolledUnits unchanged.

The risky case is a zero trim where no command 1 reply ever arrives. FTrimPolledUnits then has no value from this trim. The zero-trim click handler must notice that, report "Подстройка непрошла." and send nothing. I still need to check that arming clears FTrimPolledUnits and that the handler tests for it. The test reads once, silences command 1, and arms the trim. It waits until command 1 has been sent, types 0.5 and clicks again. It then expects no command 82, exactly that one message, and the button text back to "Подстройка нуля".